Rebuilding the surface scene costs more than it should. Every rebuild, such as a drag of the resolution slider or a change of section, allocates a fresh list of records. It works out each corner's direction and value on its own, and at low ranks the progress checks between patches cost more than the patches do. The scene should be rebuilt noticeably faster and should reuse the memory of the previous scene. The result must stay the same record for record, down to the bits of each corner. A refused build must still leave the shown scene untouched through every entry point.

Today each patch is built one corner at a time. For every corner the build takes sines and cosines of theta and phi, forms the direction, evaluates the value by the surface polynomial or by ValueAtDrawDirection, and writes the colours from that corner's sign, so the last corner's sign wins. EventPump::Between reads the steady clock after every patch. BuildScene fills a new list aside and swaps it in once CheckBuildable and CheckWithinDrawingRange pass. That is correct, but it allocates all of the records again on every build, and the SceneBuilder the desktop program owns does the same.

The speed-up I plan has three parts. First, work out the sines and cosines once per patch edge and build the four corner directions from them, then store the whole patch in one pass. Second, read the clock only every few patches, but still after every patch when the interval is 0, so that existing callers relying on that keep their behaviour. Third, let a build fill a spare list whose records came from the previous scene, then exchange it with the shown one. I could grow the shown list in place instead, but that breaks the guarantee that a refusal, or a repaint during the build, sees the old scene. Building into a spare keeps that guarantee and still avoids allocating. The builder keeps its spare only up to a bound, so a scene at the finest resolution does not pin memory forever.

Reused records bring a hazard that a fresh list never had. After a paint, a record holds screen points, a depth key, a fill colour, a drawable flag, and possibly a label or a legend entry. Every patch and axis record must therefore be written in full, and any leftover legend must be dropped. The colour rule also has to match the old one exactly: the sign at the last corner decides, and a value of exactly zero or a NaN counts as positive. The radius is the absolute value, so a NaN stays a NaN and is drawn around, not refused.

For the tests, I keep the old one-corner-at-a-time build in the test file as a reference and compare against it field by field. The corners are compared by memcmp over 10 bytes, which covers the extended-precision value without its padding, and that also makes NaNs compare equal. The sweep covers ranks 1 to 5, free and fixed directions, the full surface and all three sections, and resolutions that go large to small and back. It runs both through one reused list and through a builder, projecting each list with the scale legend shown between builds, so stale fields would surface. A second test plants zero, negative infinity and NaN in one component and runs both the full surface and a z section.

Refusal needs its own test. A component of 1e400L fits the extended type but not a double, so CheckWithinDrawingRange must throw kMsgBeyondDrawingRange only after the spare is complete. The shown scene has to survive three ways in: the plain BuildScene, the two-list overload once the spare already holds records, and a builder that has built twice, so its spare holds records from an earlier scene. After a refusal, the next build must work as usual. A NaN component must still build without throwing.

To make this work elsewhere, the polynomial has to expose its rank, scale and coefficients so the build can evaluate corners without going through the per-call path. The old CopyRgb helper has no remaining use once patches are stored in one pass, and the header has to document the spare overload and the builder's kept-records bound.